The HTML edit popup creates its own temporary `.html` file and writes the preview page into it with code inside the dialog. Other screens that need an HTML preview of typed text would have to copy that file and wrapping logic. The file creation and page writing should live next to `TextoParaHtml` so they can be reused. The popup must look and behave exactly as it does today.

Today the `TFPopupEdicaoHTML` constructor gets `QDir::tempPath()` and makes sure the folder exists, throwing an `Exception` if `mkpath` fails. It then opens a `QTemporaryFile` named from the `~XXXXXX.html` pattern with auto-remove off, throws on an open error, and keeps the file name in `m_arquivo`. `Atualiza` builds `m_linhas` by putting `<html>` and `</html>` around `TextoParaHtml` of the editor text. It writes those lines joined by newlines as UTF-8, truncating the file, and quietly skips the write if the open fails. It then points `m_wbbPreview` at the file. Apart from pointing `m_wbbPreview` at the file, none of this depends on the dialog, so it belongs beside `TextoParaHtml`, where other product screens can reach it.

I'll move the two steps into two free functions in that module. One creates the file and returns its path. The other writes the wrapped text and returns the line list, so `m_linhas` keeps getting the same content. I'm keeping the behaviour the same on purpose. Creation failures still throw the same messages. A failed write is still silent. The file is still left on disk, because the `QTemporaryFile` is destroyed with auto-remove off. The text module now needs `QDir`, `QFile`, `QTemporaryFile` and the exception header. Its header needs the new declarations, and the popup may be able to drop includes it no longer uses. A test should check three things: the created path exists and ends in `.html`; writing returns the three expected lines; and rewriting with shorter text truncates the old content.